Building and tearing down large, dense models is slower and uses more memory than it should. Every coefficient record, for constraints and for objectives alike, holds its own shared reference to its variable and is linked both ways into its constraint's or objective's chain. So each record costs a reference-count update when it is made and again when it is freed, and releasing a model touches every variable once per record. I want records to be smaller and cheaper to make and free, and release to cost per variable rather than per record. Chain order and counts must not change.

Today NonzeroPool::add and NonzeroObjPool::add are near copies of each other. Each takes a record, copies the VarPtr into r->var, pushes the record onto the front of the variable's chain and the front of the owner's chain, and bumps both counts. The two remove functions mirror this through prevInVar/nextInVar and prevInCons/nextInCons, or the Obj equivalents, and then give the record back. Every record therefore carries a shared pointer plus four chain pointers. Copying and resetting that shared pointer is an atomic count change per record, which is where the cost of building and freeing dense rows comes from.

My plan is to make Nonzero::var and NonzeroObj::var plain Var pointers and have the pool keep each variable alive itself. It takes one reference per variable, from that variable's first record on, through a hold call. To know whether it already holds a variable, the pool has an id, and each Var records which pool owns its chain in consNzPool and objNzPool. The value is 0 for an empty chain and kMixedChain once two pools share the chain. When unlinking empties a variable's chain, I reset that field to 0 so a later record from any pool starts fresh. Releasing a pool can then walk its holders once, and a store that releases everything at once can mark the pool released so owners let their chains go without unlinking them.

I am also dropping the backward link in the owner's chain, which saves another pointer per record. Removing a single record now has to walk the owner's chain from nzHead to find its predecessor, so it costs time proportional to where the record sits. I accept this because clearing a whole constraint or objective is the common case. That case gets its own removeAll, which pops records off the head, unlinks each from its variable, clears owner and next, and sets nzCount to 0 without any search. Keeping prevInCons would keep single removal constant-time, but it costs memory on every record to speed up what is probably the rare path.

With the Cons and Obj paths now identical apart from which fields they touch, I will write the logic once as RecordPool templates: link, unlink, unlinkAll and leave. Small ConsLinks and ObjLinks traits will name the head, count, pool field, owner and forward link. unlinkFromVar is shared by unlink, unlinkAll and leave. The public add, remove, removeAll and leaveChain become one-line forwards. leave walks a variable's chain and unlinks only the records whose owner's pool is this one, so a mixed chain keeps the other pool's records.

Some of this lives in other places. The record classes lose their backward owner pointers and switch to raw Var pointers, Var gains the pool fields, and give can no longer reset a shared pointer. The body-building code should batch records and link them in the order made, so that chains stay newest first. Any code that read prevInCons or prevInObj, or treated r->var as a VarPtr, still needs a look.

Tests should pin chains newest first in both directions after several adds, and removal of the head, a middle record and the tail of an owner's chain with correct counts. The pool field should return to 0 when a chain empties. removeAll should leave the owner empty and the variables' chains consistent. leaveChain on a chain shared by two pools should touch only its own pool's records. A variable should also stay alive while a pool still holds it, even after every handle to it is dropped.